The baud rate chosen from the menu should be the speed a single command actually opens the port at. Today the tests check only the status panel and the stored setting, so nothing confirms the window hands that rate on. Cover this.

Picking one of the baud items (N96001, N48001, N24001, N12001) today writes "Baud <rate>" into panel 3 and stores BaudRate, and the test checks exactly one item stays checked. What the test does not check is what the window reports as the speed to open for a single command. The surrounding work is trimming shared poll-state fields such as SearchActive, ExistingPorts, ClocksFound and CrcHigh/CrcLow. So the rate probably needs to be read from the window's own selection rather than from a shared field, and that reading should match the checked menu item.

I'll assert the window's selected rate, through something like Ui().SelectedBaudRate(), equals c.rate right after each trigger, next to the panel and stored-value checks. In the port test, after the network is selected and port 0 stored, the selected rate should be 9600. That pins down that changing ports does not disturb the baud choice. The accessor and the wiring behind it still need a look to confirm it reads the same state the menu sets.